When choosing an item in the main window's list bar fails, the error box is a plain prompter message with a support sentence stuck on. Failure reports should look and behave the same everywhere in the program, and the "Error N: description" wording should be produced in one place.

Today the anonymous logError in the main window builds its own string, "Error %1: %2", from the number and description it pulls out of the exception. MainWindow::chooseItem then shows that text through prompter().message wrapped in withSupport, under the Critical icon with the program title. Other places that report failures (refresh, import, help, start-up) are moving to a shared failure box from viewkit/FailureBox.h. I want this handler to use the same box, so it carries the support request itself and I stop adding withSupport by hand.

For the text, I'll let Error(number, description).text() do the formatting instead of repeating the format string here. That probably keeps the wording as it is now, but I still need to check that text() really gives "Error N: description". The log call and the "frmDKMain.ListBar_ListItemClick" source stay as they are. The box gets no parent (nullptr), the program title and the Critical icon, matching the refresh and start-up call sites. A test should check that logError's returned string matches what Error::text() produces, and that a throwing item handler brings up the failure box with the support request shown exactly once.